The chart window's paper class does two jobs. It handles "PDF保存", "印刷" and "用紙設定", and it also composes the page-setup summary text ("A4 縦 2 枚、縮尺 46%…", or why a setup cannot be used). That summary depends only on a setup and a drawing. It should live with the rendering code, so it can be reused and tested without a window, and the header should stop carrying what it no longer needs.

Today the header declares a static `summary(const render::PageSetup&, const render::Drawing&)` returning a std::string. Because of it, the header includes <string>, and it also forward-declares forms::PageSetupForm. Nothing in the summary needs a window, a printer or the remembered settings. It is pure arithmetic over the plan that render::planPages makes. Keeping it as a static member ties a render concern to an app class and its Qt dependencies. I'm moving it to render/page_setup_summary.h rather than turning it into a free function in the same header, which would still drag the app layer into any test of the wording.

Once it is gone, the header no longer needs <string> or the PageSetupForm forward declaration. The file comment will point to the new header for the summary. editPageSetup keeps its signature and still takes the optional drawing for the summary. Its implementation and every other caller of the old static (probably the .cpp and some tests) still need a look and a switch to the render function. A test should pin the summary text for a drawing that fits on a single sheet, for one spread over several sheets, and for a setup that cannot be used.